When a second start is stopped (for example with Ctrl+C) while it waits for the already running instance, it exits and silently loses the torrents given on its command line. A start that is stopped during its own start already keeps them in add_torrents.txt for the next start, and this case should do the same, with a short note on standard error. Separately, the run can end while the last wait for the desktop's default browser is still going. That wait should be finished before the process's statics are torn down, as every other thread of the run already is.

In app_main, when no running instance is returned and `instance->stopped()` is true, the code prints "stopped while waiting for the running instance" and returns 0. The `torrents` vector is simply dropped. Inside program_run, `keep_torrents_for_next_start` already covers a stop during the program's own start by appending to add_torrents.txt. This earlier path has no such step, so the user's torrents are lost without any message saying so.

I want this path to keep the torrents too. It might seem better to retry the hand-over or to wait for an answer. But a start that was stopped cannot know whether the running instance has already taken a hand-over it hasn't answered yet. Writing the torrents to the file covers both cases: if the running instance got them as well, adding the same torrent a second time is found as already present. So I'll put this in a small helper beside `stop_signals_held` and call it just before the `return 0`. It returns at once when there are no torrents, so a plain stopped start leaves no file behind.

The add_torrents.txt functions are changing elsewhere to take a `spdlog::logger&`, because they now move aside anything at that name that isn't a regular file of ours and log it. At this point in app_main there is no program log; everything this start reports goes to stderr through `fprintf` with a "program_name: " prefix. So I'll build a short-lived `spdlog::logger` named `program_name` on a `stderr_sink_st` with the pattern "%n: %v". Its lines then look like the rest of this start's output. The single-threaded sink is enough because only the main thread uses it here. On success it logs how many torrents wait in the file. On failure it logs an error saying the torrents could not be kept. This mirrors the wording in `keep_torrents_for_next_start`. The three calls in program_run (the installer-launched branch, `add_torrents`, and `keep_torrents_for_next_start`) just pass `*m_log`.

Second, the default browser query may still be running when `program_run(...).run()` returns, and it could outlive the run into static destruction. I'll store the exit code, call `pelmo::session::end_default_browser_query()`, and then return the code. I still need to check that this function waits for or cancels any outstanding query, and that it is harmless when no query was ever started. It must run after the program_run temporary is destroyed, which it is, because that temporary ends with the full expression.

The stop signals are now listed once, as `main_loop::stop_signals`. So the comment on `stop_signals_held` should refer to that list rather than repeat SIGTERM, SIGINT and SIGHUP, which could drift out of date.

For tests, the add_torrents.txt tests in the other file already pass a logger backed by a test sink, and they check permissions and the handling of foreign files. For this file, a test should show that a start stopped while waiting, with torrents on its command line, leaves them in add_torrents.txt and prints the "wait in ... for the next start" line to stderr. With no torrents it should create no file. When the file cannot be written it should print the error line. I also want a check that the run ends cleanly when a browser query is still pending at exit.